The yes and no answer codes are written out as the literal numbers 6 and 7 in more than one place. Each copy should take its value from the answer codes the public header names, so they cannot drift apart from the header or from one another.

Here kYes and kNo are plain literals 6 and 7, sitting next to the message-box style constants and the status-text helper. The platform environment header has its own kIdYes and kIdNo with the same numbers. The public header already names OSP_ANSWER_YES and OSP_ANSWER_NO, so the same answers are spelled out in several places and nothing ties them together. If one copy changes, the others silently go wrong. I will define kYes and kNo in terms of the header's answer names. That leaves two places that hold the value: the public header and the env header's kIdYes and kIdNo.

I could just delete these constants and call the header names directly. That would touch every caller, though, and the local names read well next to the style constants. Keeping the local names and only changing their values is the smallest change. In the env header I will add a static_assert that kIdYes, kIdNo and kIdCancel equal OSP_ANSWER_YES, OSP_ANSWER_NO and OSP_ANSWER_CANCEL. That way a mismatch fails at compile time instead of showing up as a wrong branch at run time. This file probably needs no new include, but I should confirm that the public header is already visible here. Because the change is at compile time, existing tests that expect yes and no answers should cover it.